A library can hold only vehicles today: its text is either a single vehicle or a JSON array of them. Users who keep named shell loadouts want to store those in the same library, next to the vehicles. They should be able to write an object holding "vehicles" and "loadouts", and have both read back entry by entry. A bad loadout should be set aside with a clear reason while the rest of the library still reads. The reader's tests should cover this new form and the updated message for text that is neither form.

The library reader's test runs each case through Verdict. That helper prints a read vehicle as its name and first armor text, and a set-aside entry as its name, text and fault. A top-level "5" is refused because it "holds neither a vehicle (a JSON object) nor a library (an array of them)". Nothing in the test knows about loadouts, since the reader has no third kind of entry yet. The reader is going to accept an object with "vehicles" and "loadouts" arrays, so each LibraryEntry gains optional shells beside its target. Verdict needs a branch for that: the name, a colon, then each shell's type name, looked up through kShellTypeNames from rules/choices.h, and its penetration text. Each case I add has at most one shell, so the lack of a separator between shells doesn't matter here.

The cases have to pin down the order. Vehicles come first and loadouts after, even when "loadouts" comes before "vehicles" in the text. They also have to cover faults on both sides. A vehicle entry that is itself a library object is set aside as "is a library's object, not a vehicle's". A loadout with an empty shells array is set aside as "loadout 1 of the library has no shells", numbered from one among the loadouts. A loadout after it still reads. The "5" message gets longer so it names both library forms, the array and the object.

Beyond this test, the stored-library messages need a loadout flag and shells. Writing a library has to take loadouts and fall back to a plain array when there are none. The writer needs a loadout-text call that refuses what the reader would refuse.